When a window's typed-work tracking runs code from a Qt signal, such as a control being destroyed or the user editing a text, checking a box or changing a choice, a failure inside that code escapes into the Qt event loop. Nothing tells the user what went wrong, and the program may end. Such failures should instead be reported to the user in plain terms, naming what was being attempted ("close the window", "take the typing"), and the program should carry on.

Right now TypedWork connects bare lambdas to Qt signals. In holdsNoWork and watchControls, a lambda on QObject::destroyed removes the control from m_views or m_watched. In watch, the lambda mark sets m_typed unless inViewChoice says the control is a view's choice editor. markUndoable calls mark when an undo history appears. Every one of these runs from inside Qt's dispatch. A throw from any of them goes into the event loop, and nothing reports it to the user.

The same failure is being fixed elsewhere by wrapping slots in GuardedSlot, which takes a description of the action and the callable. I'll do the same here and not put try/catch inside each lambda. That keeps the report wording the same across the program and leaves the lambda bodies as they are. The destroyed handlers happen while a window goes away, so they get "close the window", the same wording UnsavedWork uses. mark and markUndoable get "take the typing". markUndoable captures mark, which is now a GuardedSlot, so mark must stay callable with no arguments. markUndoable itself must still accept a bool, so GuardedSlot probably forwards its arguments. Both get passed to connect for signals with different signatures, so the wrapper has to fit each of them the way a plain lambda does. Any failure inside mark called from markUndoable is caught and reported by mark's own guard.

A test should raise an exception inside a guarded slot, then check that the report names the action and that the event loop keeps running. It should also check that editing a QLineEdit still sets m_typed, and that destroying a watched control still removes it from its set.